The sample-command test checks that each edit, its undo and its redo restore the whole document snapshot. It says nothing about which invalidation counters those steps bump. A move, reassign, add, delete or audio edit could stop raising the document `generation` or a band's view counter, or start raising them too often. Snapshots would still match, but hit analysis would go stale or band views would stay out of date. Each edit case should state exactly how much its apply and its revert raise `generation` and each band's view counter. The test should fail on any mismatch.

Today `ApplyUndoAndRedoRestoreTheWholeDocument` walks a table of edit cases: move, layer and articulation reassigns, mute, solo, lock, unlock, add, remove, replace audio and region. For each one it takes a snapshot, applies the edit and checks that the snapshot differs. Then it reverts and reapplies twice, checking that the snapshots match and that `changeCounter` grows. That covers content, but not the two signals consumers rely on. `generation` restarts hit analysis, and `bandViewCounters` tells each band's view to refresh. A command that forgets to bump one of these, or bumps the wrong band, passes the test unnoticed.

I want every case to state its expected increments for apply and for revert separately. Each case needs a generation delta and a per-band view delta. The fixture has three bands, with samples 1..6 sitting two per band (0, 0, 1, 1, 2, 2). A fixed three-slot array indexed by position in `doc.bandOrder` is clear enough and avoids leaning on band ids in the table. I'll read the counters through a small helper that walks `bandOrder` and looks each id up in `bandViewCounters`. A missing entry reads as 0, so a band that has never been raised still compares. The loop is bounded by both the array size and `bandOrder.size()`, so a document with fewer bands doesn't index past the end. I'll compare differences rather than absolute values because the fixture's starting counters are whatever construction left. Only the deltas are meaningful.

I'd rather spell out both apply and revert even when they match, which they do in every case here. The alternative is a single "raises" field reused for both directions. That would hide an asymmetric bug, for example a revert that forgets to raise. Two short named constants cover the common shapes. kNothing fits mute, solo, lock and unlock, which change flags but neither audio nor band membership. kAllBands fits move, which moves samples 1, 3 and 6 across all three bands. The rest I write inline. The layer reassign of sample 3 touches band 1. The articulation reassign of sample 1 touches band 0. Add into band 1 raises generation plus band 1. Removing samples 3 and 5 raises generation plus bands 1 and 2. Replacing audio on sample 4 raises generation plus band 1. A region edit on sample 6 raises generation plus band 2.

Whether every command really produces exactly these numbers still needs checking against the command implementations. If a test fails, I need to decide whether the command is wrong or my expectation is. Exact equality is deliberate, though. Over-raising means redundant re-analysis, so I don't want a lower bound.

In the loop I record counters before the initial edit and before each revert and apply, for both rounds. The second round catches commands whose counter behaviour depends on state left by the first pass. Failure messages carry the step name ("edit", "revert", "apply") and the band index, and SCOPED_TRACE already names the case. That keeps a failure easy to locate. The file needs `<array>` for the fixed-size arrays.

Nothing outside the test should need changing, provided `generation`, `bandOrder` and `bandViewCounters` are publicly readable on `EditDocument`. The test reads them directly, so that is worth confirming.